The compositing byte path needs to turn L*C*h channels into pixels exactly as SetPixelLch does. Today the hue wrapping and chroma clamping exist only inside SetPixelLch. Without a shared conversion, precomputed tables could drift from the setter's results.

Right now SetPixelLch does the whole L*C*h to L*a*b* step inline. A non-finite hue becomes 0. A hue past 64 turns is first reduced with fmod, then stepped by whole turns of 6.2831853 into [-3.14159265, 3.14159265]. A negative chroma is clamped to 0. The result then goes to SetPixelLab as c·cos(h) and c·sin(h). The composite code wants per-byte hue cosine and sine tables that match the setter bit for bit. If I copy this wrapping there, the two copies can drift apart.

So I am moving the conversion into a colour-module function, ImgLchToLab, with optional outputs. The composite tables can then ask for just a and b with l = 0 and c = 1. SetPixelLch keeps its validity and bounds checks and forwards the three values to SetPixelLab. Tests should pin down that SetPixelLch gives the same pixels as before for NaN and infinite hues, hues far beyond ±π, and negative chroma.